Today a JSON web request only treats 401 as a failure. Any other error status, such as 500, 404 or 503, is handled like a normal reply: a body carrying "d" becomes the answer, and the caller sees success. The wanted behaviour is that any status outside 200-299 fails the request. The error should carry that status as its code and the service's "Message" as its text, or "HTTP status <code>" when there is none. Without this, server failures pass silently as answers.

Right now VnJsonWebRequest looks at the status only in didReceiveResponse. There it fails 401 with "Unauthorized" and returns. Every other status just starts collecting the body. didFinishLoading then parses that body and takes "d" (or "<WebMethod>Result") as the return value. The result is that a 503 whose body happens to hold "d" counts as success, and a 500 with the service's JSON error body, or a 404 HTML page, only fails as a parse problem, with no status in the error.

I'll store the status in a member, statusCode_. I reset it in coreStart, because a request can start again, and set it after the 401 check. In didFinishLoading the status check goes after the trace and before the return value is used. If the status is outside 200-299, I finish with a nil value and an NSURLErrorDomain error whose code is the status. The message comes from "Message" when the reply is a JSON object, and otherwise falls back to "HTTP status %d".

I check at finish time rather than failing early in didReceiveResponse because the body holds the service's message. Any 2xx, 201 included, must still succeed.

The header comment should describe this new rule. The test demo service needs faults that send a status with the normal body and a status with an HTML page. Tests should pin down the 500 message, the 404 fallback text, the 503 case with "d" failing with a nil value, the 201 case succeeding, and the activity count going back to zero.